The field benchmark always starts the program in its shipped window mode, so drawing figures can only be measured one way. I want to be able to benchmark with the window resizable or fixed, chosen from the environment, to compare the drawing cost of both modes without rebuilding.

Right now start_program hands a start-up function to game_test::start_once. That function points the best-scores store at a scratch folder. Unless FIELD_BENCH_SKIP_UNCHANGED is "1", it also sets Video->SkipUnchangedFrames to "no" through the VideoConfig interface, and then it calls init. The window mode is never touched, so whatever the shipped config says about resizing is what gets measured. The natural fit is to follow the same pattern: read an environment variable, say FIELD_BENCH_RESIZABLE, and when it is present, write its value into Video->Resizable before init runs.

I pass the value through as given, "yes" or "no", the same words the skip setting uses. A benchmark knob does not need its own validation. When the variable is unset, nothing is written and the shipped mode stays, which is unlike the skip-unchanged override, which writes "no" when its variable is unset. The comment above start_program should say the variable exists and what it does. A test should check that both values reach the VideoConfig setting before init, and that leaving the variable unset leaves Video->Resizable alone.